The rewrite pattern cost check refuses ordinary rules. An anchored pattern with a bounded repetition, such as "^/p1/[a-z]{1,255}\.html$", is estimated far above the few hundred kilobytes glibc really keeps for it, so a rule set with many such rules goes over budget and gets rejected. The opposite problem also exists: patterns whose back-references follow a repetition ("^/x/(.*)(.*)\2\1y$") can make glibc's matcher run for seconds and use hundreds of megabytes. The estimates should match real glibc memory use, a thousand such rules should fit, and slow back-reference patterns should be refused.

Today EstimatedBytes charges 256 bytes per node and 16 per squared epsilon count. On top of that it squares a closure term that already multiplies epsilon by anchors plus one, so the anchor count is squared too. Two more things inflate the inputs. Repeat adds copies + 1 zero-width joins even when every copy is required. Every '^' and '$' enters as an atom with one epsilon node. So "[a-z]{1,255}" between two anchors gets hundreds of epsilon nodes, and the anchors then square them again. The result is far above what the compiled regex holds.

I want to fix the model, not only raise the budget. In Repeat, only the optional copies (copies minus required, floored at zero) plus the loop node add joins, so an exact count like "[0-9]{4}" is plain concatenation. An anchor only matters through the closures of the zero-width nodes beside it. A '^' at position 0 followed by a plain character, or a '$' at the very end beside a single non-nullable node, has nothing to constrain, so I give it zero epsilon. The byte formula, following the glibc 2.36 figures in the comment, becomes 128 per node plus 12 per epsilon-squared, plus 12 per epsilon-squared per anchor, so anchors count linearly. The rule set budget in the header goes from 512 MB to 1 GB so that a thousand patterns of about 0.6 MB each fit.

The anchor exemption needs careful edges. For a leading '^', the next character must not be any of "()|*+?{^$\\". If that character is a bracket, I skip to its end with SkipBracket, and what follows must not be '*', '?' or '{'. Each of those can make the character optional, which would put a zero-width node next to the anchor. A '+' is fine because it keeps at least one copy. For '$', it must be the last character, the group stack must be at top level (stack.size() == 1), and there must be a last atom with nodes == 1 that is not nullable. Anything else keeps the old cost of one.

The back-reference check is a separate function. One pass finds where the last "\1" to "\9" ends, skipping bracket expressions and any escaped character. With no back-reference the pattern passes. Otherwise it must start with '^', and the text from position 1 up to that end may hold no '*', '+', '?' or '{', and no '|' at paren depth zero or below. A '|' inside a group is allowed, so "^/(en|de)/\1/(.*)$" passes: its repetition comes after the back-reference. Where this check is called, probably in the rule compiler next to Affordable, still needs a look.

Tests should pin down several things. Repeat with copies equal to required adds only the loop join. A leading '^' before a plain letter costs no epsilon, but one before "[a-z]*" or "(" keeps its cost. A trailing '$' inside a group, or after an optional atom, keeps its cost. The sample pattern from the header estimates under the budget divided by a thousand. Back-references are accepted for "^/(en|de)/\1/(.*)$" and rejected for "^/x/(.*)(.*)\2\1y$", for an unanchored pattern, and for a top-level '|' before the reference.